The main window's output features have no automated tests: saving the measurement group to CSV, print preview, print, and save as PDF. A regression in any of them would go unnoticed. That includes a wrong dialog title or filter, a second save appending to the file instead of replacing it, a duplicated byte-order mark, or a new print helper created on every click. I want tests that drive these features through their real dialogs, including the overwrite question when a file already exists. The startup tests should also stop depending on whichever folder they happen to be launched from.

Today the main-window tests stop at collecting a group: they check that a progress dialog appears after `slotColectgroup`. Nothing covers `saveCSV` or the PrintPreview, Print and SavePdf buttons. These are the paths users rely on to get data out, and they all go through modal dialogs. That is exactly what `ModalAnswerer` is for. It polls every 20 ms for an active modal, marks it "answered", and hands it to a handler.

The awkward case is saving to a file that already exists. Accepting the file dialog makes it ask whether to replace the file. That question runs its own event loop inside the `accept()` call, which happens inside my handler, which runs inside the answerer's timer slot. While that slot is still on the stack, the poll timer cannot fire again, so the question would never be answered and the test would hang. I don't want to special-case this in the test by pre-deleting the file, because that would skip the very overwrite path I need to cover. The fix belongs in `ModalAnswerer`: mark the modal, then call the handler through a queued invocation so the timer slot returns first. The nested question is then seen by a later tick, from within its own loop. I hold the modal in a `QPointer`, because it may already be gone when the queued call runs.

For the CSV test I first call `saveCSV` with no data and expect exactly one "Error|No data to save" message. Then I load a two-item group through `slotData` and answer the file dialog. I check that its title is "Save File" and its name filters are exactly "CSV (*.csv)". I type a path in a temporary directory into the `fileNameEdit` line edit and accept. That object name probably only exists on Qt's non-native dialog, so I still need to confirm the tests run without native dialogs. Message boxes are answered Yes if they have that button and Ok otherwise.

The first save should produce only "Successfully saved". The second should produce an "already exists" question and then success again. Reading the file back pins down the format and the replace behaviour. It must start with the BOM and the header `NO,Material,Angle,Unit,Probe,Times,Values,Min,Max,Avg,DateTime`. It must contain exactly one BOM and exactly three newlines, meaning one header and two rows. It must also contain a row beginning "No.2,Alloy Tool Steel,". An appended file would fail both counts.

For the output buttons I reject every dialog and record its class name. I click preview twice, then Print, then SavePdf. The sequence must be two `QPrintPreviewDialog`s, one `QPrintDialog`, then one `QFileDialog`, and the preview must be 1000×900. The global `pPrint` must be set after the first click and stay the same object afterwards, with only one `MyPrint` child under the window. That pins down that the helper is reused rather than recreated. SavePdf should still offer its file dialog with nothing loaded.

Separately, the startup test only changes into a temporary directory inside the translation test. The earlier font/icon test therefore runs in the build folder, which holds the catalogue that test copies, so its result depends on where it was launched. I'll make the `QTemporaryDir` a member and switch into it in `initTestCase`, so every test starts away from the build folder.